When a saved profile restores the splash screen state, the stored entry count and next-entry index are taken as they are. A damaged or mismatched save can claim more splash entries than the game's settings define, or a next index beyond its own count. The splash sequence then searches through entries that do not exist. Loading should reject such a chunk the same way it already rejects an unknown entry kind, a non-number time or an overlong name, so that restored state always matches what the current settings actually define.

Today `ReadSplashChunk` reads the record fields and then checks a few of them. The entry kind must be at most `kSplashNothing`, neither time may be NaN, and the texture and video names must be shorter than `kWorldTextSize`. It does not look at `count` or `nextIndex` at all. `CSplashscreens::Load` sets `m_nCount` from the `SPLASHSCREENS_COUNT` setting, clamped so a non-positive value becomes zero. A saved chunk, though, can carry any count. The comment I want to add says why that matters: the count drives the search for the next entry, one step per entry it names. So a stored count larger than the settings define, or a next index past the count, leaves the object walking entries that were never configured.

The check needs the defined count at read time. `ReadSplashChunk` is a free function taking only the stream, the record and the command list, so I will give it a `definedCount` parameter. I am choosing that over having it reach into world data, because it keeps the reader testable without a world. To avoid duplicating the settings read, I will pull the `GetInt` and clamp out of `Load` into a small helper, `DefinedCount`. `Load` and `LoadFromStream` will both use it. `LoadFromStream` will take the settings from `m_pWorldData->pAppSettings`, passing null when there is no world data, which gives a defined count of zero. The helper treats null settings exactly as `Load` did.

In the header I will default `definedCount` to `UINT32_MAX`, so any other callers keep today's behaviour for the count bound. They will still gain the check that `nextIndex` does not exceed `count`. I also need to update the header comment describing when the reader returns false. Whether other callers exist, and whether they should pass a real count, still needs a look.

On bounds: `count` may equal `definedCount`, and `nextIndex` may equal `count`. I read that as "finished, nothing left", which a normal save at the end of the sequence would produce. So both comparisons must be `<=`, not `<`. A chunk saved while the settings defined more entries than they do now will fail to load. That is intended, since the entries it names no longer exist. The existing failure path already promises that the record owns no names afterward, and I am keeping that unchanged because the new conditions fold into the same `ok` expression.

Tests should pin down four cases. A record with `count` equal to the defined count and `nextIndex` equal to `count` loads. A count one above the defined count fails. A `nextIndex` one past `count` fails. With no settings, a defined count of zero rejects any nonzero count. Each failure should leave the record free of names.